Scanning a large folder tree costs more memory and time than it should. Every folder visited during the recursive size scan sets up fresh room for a full bulk read of catalog entries and names, and every file or folder found is allocated on its own. On deep, wide trees this means heavy stack use per level and a steady stream of small allocations. The scan should reuse its working space between folders and allocate found nodes more cheaply, with exactly the same results, ordering and progress reporting as today.

Right now getFileSizeWithPat declares FSCatalogInfo and FSRef arrays of kBatchSize entries as locals, so each level of recursion carries a full batch on the stack. Each FSRef carries a name, so probably every folder also rebuilds those name buffers from nothing. Each entry read then becomes its own std::make_shared<FileNode>. The recursion depth follows the folder depth, so the cost grows with deep trees, and the allocations grow with the number of entries.

I want one batch per depth, kept for the whole scan. The operator will hold batches_, a vector of unique_ptr<Batch>, plus a depth_ counter. On entry, if no batch exists yet for the current depth I add one, then I bind infos and refs to it. A sibling folder at the same depth reuses the same buffers, and only the deepest path ever walked decides how many exist. The vector must hold pointers and not Batch values: a push_back made by a deeper call could reallocate the vector and leave the caller's references dangling. The depth must go back down on every exit, including the cancellation break and error paths. A small guard object whose destructor decrements does that. I increment only after the opened != noErr early return, so that return needs no undo. kBatchSize and Batch move into the class header because the member type needs them. For nodes, a NodeArena owned by the operator takes over from make_shared. It must still hand back something that setSize and the found list accept, and I still need to check how it outlives nodes passed to the main thread.

Tests should check that a nested tree with sibling subfolders scans to the same sizes and ordering as before, that a second scan on the same operator works, and that cancelling mid-scan leaves a later scan correct.